The command-line tool can read game files, print box scores and stats, and simulate games, but it has no way to render output. Users need a render subcommand available from the same executable, so rendering does not require a separate tool.

Right now `run` builds a CLI app and registers the json and build commands plus box score, stats and simulate. The last three each come back from an add function as a pair, and that pair is unpacked into the `commands` vector, which is then used after `app.parse`. Nothing registers a render command, so there is no way to reach one. The plan is to put the render command's setup in its own header, like the simulate and stats commands, and include it here. Then I register it the same way and append its pair to `commands` so the dispatch after parsing picks it up.

One difference is that I pass `io.err` to `addRenderCommand` rather than `io.out`. Render output is probably a file or image, not text, so stdout is better kept clean and diagnostics go to stderr. The header and implementation still have to be written, and the build needs to compile them. A test should check that `render` appears in help output and dispatches correctly, and that it writes nothing to `out`.